The File menu of the distribution window (Form1) only ever shows Japanese: the Save-picture and Copy-picture submenus and their four entries, the CSV export submenu and its three entries, and "Save report PDF". The rest of the interface is being made to work in English too, so these captions must follow the chosen language. They should keep their access keys and stay disabled until there is something to save. Object names and keyboard shortcuts must stay as they are, so that English users see a complete menu and anything that finds actions by name keeps working.

Right now BuildFileMenu hands literal Japanese text straight to Qt. The save, copy and data submenus are made with FileMenu->addMenu(QStringLiteral(...)). The picture and data entries come from the constexpr tables kPictures and kData, whose captions are plain UTF-8 const char* that get wrapped with QString::fromUtf8. NewAction sets its text with menu->addAction(caption). Once a caption is set this way it is fixed, and nothing can re-render it in another language later.

The other windows are moving to a shared scheme. FormWindow::AddMenu now creates an empty menu and gives its caption through toolkit::SetCaption. The window title goes through SetWindowTitle. Form2 and the live window wrap their Japanese strings in Ui::Ja. The screenshot tool calls toolkit::ApplyLanguage, which suggests that captions registered this way are redrawn when the language is applied. Form1's File menu is the remaining piece, so it should follow the same pattern and not invent its own.

I'll keep the Japanese text as the key and wrap each literal in Ui::Ja. The tables are constexpr arrays of const char*, so Ui::Ja has to be usable in a constant expression and probably returns a const char* marker rather than a QString. That lets kPictures and kData stay as they are, and fromUtf8 still applies to the caption. For SaveReport I pass Ui::Ja(...) directly where NewAction takes a const QString&. That relies on Qt's implicit conversion from const char*, which decodes UTF-8, but I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The submenus and NewAction then create the item with an empty QString and call toolkit::SetCaption, matching what Form2's NewAction and AddMenu now do.

I'm not using tr() and a QTranslator. That would need retranslation handling on language change and a separate extraction workflow. The project already has its own caption helper that the toolkit layer uses, and mixing two mechanisms in one menu bar would be fragile. Setting the text once in whichever language is active at build time would also be simpler, but it would break if the language can be applied after the forms exist.

Several details have to survive. The access keys such as (&S), (&C), (&E), (&D) and (&R) belong to the Japanese text. The English entries need their own accelerators that don't collide within a submenu. setObjectName still uses the Latin names, so tests and the screenshot tool that look up actions by name are unaffected. The Save, Ctrl+Shift+C, Ctrl+E and Print shortcuts are set separately and stay. NewAction still disables every action on creation. The Form1 constructor's "ファイル(&F)" caption goes through AddMenu and is already wrapped in Ui::Ja. Every Japanese caption in the menu still needs an English entry in the translation table, or it will show untranslated.

A test should apply English, build Form1, and check that the File menu, its three submenus and every action show English text with a working mnemonic. Reapplying Japanese should bring back the original strings. The test should also check that the object names, the shortcuts on SavePictureAction[0], CopyPictureAction[0], ExportDataAction[0] and SaveReportAction, and the initial disabled state are identical in both languages.